The test checking that a second export does not lengthen the save confirmation in the full image view relies on wall-clock margins. It waits a fixed 1500 ms, exports again, and asserts that the confirmation ended within 3000 ms of the first export. That makes it slow, and on a loaded machine it can fail even though the behaviour is correct. The test should pass or fail only on whether the second export restarts the confirmation, however slowly the event loop runs, and it should finish quickly.

Right now the test builds the view with a 2000 ms confirmation, exports, sleeps 1500 ms with QTest::qWait, exports again, and waits for the confirmation to go away. It then compares QElapsedTimer against 3000 ms. The one-second margin is a guess about machine load. A stalled event loop can push the measured elapsed time past the limit even when the view behaves correctly, and the whole test costs several seconds. Its comment admits the margin "absorbs a busy machine".

What holds no matter how late the loop runs is the order in which timers fire: Qt delivers them in the order they are due. So I will stop measuring durations and compare deadlines instead. I shorten the confirmation to 400 ms and start a precise single-shot QTimer due at half of that. Once it fires, the first confirmation must still be showing. Then I export again and start a second timer due at three quarters of the duration after that point. Its deadline lies past the end of the first confirmation and before the end of any confirmation the second export might have restarted. When it fires, the view must no longer be showing success. The timers are created without a parent, so I hold them in unique_ptr and wrap them in a small lambda. I wait on their timeout with QSignalSpy and a generous 10000 ms ceiling, so a slow machine only costs time and never flips the result.

One subtlety: the view's own timer has to be a precise one too, or coarse slack could let it fire after my check. That still needs a look. The same kind of fixed qWait sleeps in the network tests probably deserve similar event-based waits.